The variable tables (independent variable details, gamma variable details, performance variables) each repeat the same basic table settings in their constructors. We want those shared settings defined once, so the tables stay consistent and a future tweak to the common look is made in one place.

Right now the IndepVarDetailsTableWidget constructor sets its own size policy to expanding in both directions, turns off text eliding, and selects single items one at a time with alternating row colours. GammaVarDetailsTableWidget and PerformanceVariablesTableWidget do exactly the same five calls. The VariableTables namespace already holds helpers shared by these tables, such as shapeTable, so it is the natural home for a setUpTable(QTableWidget &) that applies those five settings. I prefer that over a shared base class because each widget already derives from TableWidget, and the settings are plain calls on QTableWidget.

Each constructor keeps its own itemChanged connection, its column delegates and the row and column resizing. Only the shared settings move. Order matters little because these are independent setters called before any content exists. A test could build each table and check that its selection mode is single and its behaviour is item selection, that eliding is off, that row colours alternate and that the size policy is expanding.